A scene cannot yet describe a film shot that has its own frame clock. Today the world's time is only the running sum of frame lengths, and animated colliders take their pose at that sum. A scene with a shot should start the clock on the shot's pre-roll. Animated colliders, including Alembic meshes, should then pose at the shot's own times, so the cloth matches the animation frame for frame.

At present World holds settings such as wind, air density and thickness, and nothing about a shot. Every animated collider is posed at solver.time directly. The scene loader does this right after it adds a collider, and ColliderTravels does it for the frame's end time. Because that time is a sum of floating-point frame lengths, it drifts away from the shot's frame times. Alembic sources are also read at arbitrary times instead of on their samples. I want the world to carry an optional Shot, kept as a setting that clear leaves alone. setShot validates the shot through requireValid before assigning it, so a bad shot throws and changes nothing. animationTime maps a clock time through the shot's poseTime and falls back to the raw time when there is no shot.

I prefer routing all posing through this one world method to having each caller consult the shot. That keeps the no-shot path identical to today's behaviour. The callers that need updating are the loader's initial pose, ColliderTravels, and the Alembic reader's sample mode. The Solver also needs setClock for the pre-roll start. Tests should check several things: an invalid shot throws and leaves the previous one in place; animationTime is the identity without a shot; and a shot's pose times are used when a scene loads.